When the login window opens, the operator should be able to type the user name straight away, without first clicking into the user box. Tab should then move through the boxes in the order they appear on screen: user, password, database, server. Typing the user must not disturb the database entry picked from the list. A login screen that ignores the keyboard slows down every start of the program.

The existing login tests fill the boxes directly, through TxtUserId, TxtDbName and the rest. So nothing checks where the keyboard focus actually is when frmAcceso appears, or where Tab goes next. The initial focus probably falls on whatever widget Qt picks by creation order, perhaps the list of bases. The tab chain probably follows creation order too, not the visual layout. I want to set the initial focus on the user box and give the boxes an explicit tab order. I don't want to rely on widget creation order, because that breaks silently when the form is rearranged.

The test has to behave like the operator. It shows the window, activates it and waits with QTest::qWaitForWindowActive, because focus only means something in an active window. Then it sends keystrokes to QApplication::focusWidget() and never to a named box, so a wrong starting focus shows up as the text landing in the wrong place. I load one bases entry through putBases. After typing "ANA" into the user box, the database box must still read "Ventas", which proves the typing did not end up in the list or its box. After that, three Tab presses must land on TxtUserPassword, TxtDbName and TxtServidor, in that order. The test needs a QTest include. It also needs a platform that can activate windows, or the assertion will fail.